Front ends decide what a running task is doing by reading its status text. Today "probing" is matched as a string, and the host gate looks for "downloading" or a "waiting … (server asked)" prefix. Any rewording or translation of those texts quietly breaks that logic. A running task should report what it is doing in a form that does not depend on its human-readable words. Front ends also need a plain way to ask whether bytes are flowing, so speed and time left are shown only when they mean something.

Right now `TaskSnapshot::probing()` compares `status == "probing"`. The stream driver's `HostSlot` reads the status too: it swaps "downloading" for a server-pause message only when the status text already matches. The status is doing two jobs, describing the task to people and steering code. I want a small enum next to the text, `TaskPhase`, covering none, probing, downloading, server pause, muxing and recording. It sits in the snapshot as `phase` and is kNone unless the task is running. `probing()` checks the phase, and I add `downloading()` for the speed and ETA question. I'm not parsing the text more carefully, because that keeps the wording tied to behaviour. Keeping the status and the phase as separate fields lets the words change freely.

The writers have to set the phase along with the status. In the driver I'd probably give progress a compare-and-replace on the phase, so the pause display only takes over from downloading or an earlier pause. That would keep it from clobbering a probe or a mux. Test helpers that build snapshots from status strings need to set the phase as well, or `probing()` starts returning false. Tests should check three things. A non-running task reports kNone. A paused slot restores downloading only if it was the one that showed the pause. `downloading()` is false while probing.